The integral routines treat each contracted Gaussian as carrying its own position, so the basis is tied to the geometry it was built for. That makes it awkward to place functions on centres that are not nuclei, as one test needs, and to say clearly which positions the functions sit on and which the nuclei sit on. The fast engine (shell building, repulsion table) and the slow reference routines should all take the centre positions as an explicit input next to the functions. The comparison tests in this file must keep checking the fast results against the reference, element by element, with the same tolerances.

This test file compares the fast one-electron matrices and the repulsion table against the reference routines. Today, `compare_one_electron` builds shells with `build_shells(s.basis)` and checks each S, T and V element against `cgf_overlap(a, b)`, `cgf_kinetic(a, b)` and `cgf_nuclear(a, b, atom)`. `compare_repulsion` fills the table through `repulsion_table(s.basis, table)` and checks it against `cgf_repulsion(a, b, c, d)`. None of these calls passes any position, so each function's centre must come from the CGF itself. That is the coupling I am removing.

The interface changes elsewhere. The reference routines now take each function with its centre as a `Vec3`. `build_shells` and `repulsion_table` take the atom list next to the basis. A function's position is resolved with `centre_of(cgf, atoms)`. I could have each call site compute `centre_of` inline, but the repulsion call alone has four functions and four centres. Instead I give `System` a small member, `at(i)`, that returns `centre_of(cgfs[i], atoms)`. The loops then read as function/centre pairs and stay short. I use `std::size_t` for the index, because the callers pass `unsigned` and `std::size_t` loop variables and `cgfs` is indexed directly.

Another test file goes further. It keeps a separate `centres` vector so that a test can put functions on points that carry no nucleus, while `atoms` stays the list of nuclei. This file has no such case. Every system here is plain atoms, so I resolve centres against `s.atoms`. In `cgf_nuclear` the same `s.atoms[k]` still supplies the nucleus. Keeping one list here is enough and avoids a field no test uses. If these tests later need extra centres, `at` is the one place to change.

`build_shells` is called in several tests, not only the comparison helper. `Shells.WaterGroupsTwoSAndTwoPIntoOneShell` asserts four shells for STO-3G water: the 1s alone, 2s plus the three 2p in one shell, and one shell per hydrogen. The two `Screening` tests walk `build_shell_pairs(build_shells(...))`. Every one of these needs the atoms argument now. The grouping assertions themselves stay the same: the centres resolve to the same positions as before, so the grouping and the bounds should too.

`Screening.TailBoundsTheReferenceDiagonalIntegral` computes sqrt of (ab|ab) for each function pair in a shell pair and requires it not to exceed `sp.eri.tail[0]` times (1 + 1e-12). I pull the two centres out once, from `sp.first[f]` and `sp.second[f]`, before the call, so the eight-argument repulsion call stays readable. This one matters most: if the shell builder and the reference resolved centres differently, the Schwarz tail would be checked against an integral at the wrong geometry, and the test could pass or fail for the wrong reason.

The tests should pin down that the explicit-centre path reproduces what the old code computed. The per-element `Deviation` checks keep their `worst_excess <= 1.0` limits. The repulsion walk still requires `visited == count`. The spare table entries, from sizing the table for n + 1 functions, must stay -1.0. The distant-atoms screening case and the fluorine/lithium case run through the same helpers, so they cover the heavier bases with no extra work. I also need to update the benchmark and the exact-integral tests that call these same routines, so everything builds against the new signatures.